The NTFS image writer carries some clutter. Each UTF-8 name wrapper keeps a second copy of its original string that nothing seems to read, and the helper that opens an MFT record by number sits in its own small anonymous-namespace block between member definitions, away from the other local helpers. I want this tidied with no change in behaviour, so the file is easier to read.

Name takes a std::string, converts it with ntfs_mbstoucs into library-owned UTF-16 units, and calls fail with the text if the conversion returns a negative length. It also copies the string into text_ and exposes it through text(). I expect no caller uses that accessor, but I still need to search the project to confirm before I remove it. The constructor only needs its argument during conversion and for the error message, so the stored copy is a wasted allocation per name. Dropping the member and the accessor leaves units(), length() and count() unchanged.

open_record calls ntfs_inode_open, fails with the record number if it gets null, and wraps the result in an Inode. Right now it is defined in a separate anonymous namespace after NtfsImage::close. I want it right after the Inode class and before put16, with the other file-local helpers. Those helpers are probably already inside an anonymous namespace, which would keep open_record's linkage internal, but I need to check that. I am moving it rather than adding a forward declaration, which would keep two blocks. Its body does not change. No test needs to target this: the existing image-building tests should still pass, and the build should show that nothing referenced text().